The test files that start a vna-sim or vna-cli process each carry their own copy of the same child-process scaffolding. Every copy builds pipes, spawns the program, kills and reaps it on teardown, and waits for an exit status. Keeping these copies in step is tedious and error-prone. A process-driving test should get a started program with pipes on its standard streams, a way to close its input, and a way to wait for its exit status, all from one shared place.

In this test, a local Child struct opens three O_CLOEXEC pipes and calls simproc::spawn with the sim program. It closes the child's pipe ends and keeps this process's ends in in, out and err. Its destructor calls kill_and_reap and closes those fds, and finish() does a waitpid, returning WEXITSTATUS, or -1 when a signal killed the child. The CLI test has an almost identical Cli class with its own close_input and finish, and simproc already provides spawn, kill_and_reap, read_line and TempDir. So the natural place for all this is a simproc::Child that takes a program, args and dir and exposes in, out, err, close_input() and finish(). The local struct then reduces to a constructor that passes simproc::sim_program through. I keep the local name Child so the test bodies stay as they are, except that the explicit close via std::exchange becomes sim.close_input(). That call has to leave in at -1 so the destructor doesn't close the fd a second time.

The edge cases are these. If pipe creation fails, the old code returned with pid -1 and all fds -1. The shared class should handle that the same way, so a failed start doesn't make teardown kill pid -1. finish() must clear the pid so the destructor doesn't reap twice, and it must keep the -1 result for a signal death, because the SIGTERM test probably depends on it. Cli also gives the child a stdout pipe now, where it used to pass -1, so its output goes to a pipe instead of the test's own stdout. That is probably fine, but it's worth a look in case vna-cli writes enough there to block. The existing tests already pin the behaviour that matters: the link-control, idle and SIGTERM test, and the CLI exit-status and stderr-line tests.